Several UI test files each carry their own near-identical helpers. Each has its own way to build a SavedMachine with a throwaway id, its own way to fake a discovery environment with no network or a small loopback subnet, and its own way to write a file. The copies have already drifted in parameters and defaults, and every new test file adds another. I want these fixtures shared across the test suite so each test states only what matters to it, such as a name, host or port, and all tests build machines and scan environments the same way.

In this file, an anonymous-namespace helper machineNamed(name, port = 443) builds a SavedMachine with a fresh QUuid, a fixed 192.168.1.50 host and empty optionals. The navigation test that must not touch the network builds its "nowhere" environment by hand. It starts from MachineDiscovery::Environment::system(), blanks interfaces and arpHosts, then swaps in a probe that always co_returns std::nullopt. The accessibility and drop-zone tests keep their own versions of the same ideas with different signatures. One takes a host argument, another takes a machineID, and their loopback(address, mask, port) helpers are identical. Duplicated fixtures like these are the cause: nothing keeps them in step.

I'll move these into the test support library beside Gallery and TemporaryStore. One header builds machines, and here I call savedMachine() with designated-initializer overrides such as {.name = "A"}. The other builds scan environments, Scans::noNetwork() and Scans::loopback(address, port). I prefer designated initializers to more positional overloads. Each call site then shows only the field it cares about, and the struct can grow without breaking callers. The loopback helper at the call sites I'm changing no longer takes a mask. I need to check that its built-in subnet is small enough for tests that used /30 masks, and that no test depended on a wider one.

Edge cases in this file: screensCompareOnEveryFieldAndNameTheirIdentity builds a and b separately and compares them. They must still differ only by id, so savedMachine() has to mint a fresh QUuid on each call rather than reuse one. The A/B test relies on distinct names, which the overrides keep. The tests that called machineNamed("Studio") now take the defaults. I should check that savedMachine()'s default name, host and port don't change anything those tests check, and I'm not sure the default name is still "Studio". The accessibility file still asks for name "Studio" and host 192.168.1.50 explicitly, which suggests the defaults may differ. The "nowhere" environment still overrides probe locally, because noNetwork() covers only interfaces and arpHosts as far as I rely on it here.

The other files need the same treatment. Their local saved, find, storedMachines, writeFile, closedPort and receivedNames helpers either go to shared headers or are rebuilt where they're used, and unused includes like QFile and SettingsStore go away. The test changes are behavioural no-ops, except that the drop-zone tests' design() now stops the run when a design cannot be written. The check is that every suite still passes unchanged, with no scan reaching a real interface and identity comparisons still telling freshly built machines apart.